The launcher's process tests wait on fixed timeouts of 20, 30, 40 or 60 seconds, or a default. On a busy machine a healthy run can overrun one of these and fail. A run that has really hung still costs the full wait. When a wait fails, the message does not say whether the processes sat idle, spun on the processor, or simply ran out of time. The waits should judge whether the launcher and its packages are still making progress, and every failure should say why the wait gave up, so that a flaky failure can be told apart from a real stall.

Today most waits in these tests call testsupport::eventually, either with its default limit or with a fixed one: 30 seconds for the package's end to be reported, 20 seconds for a row to be ready, and 40 seconds inside joinedBy. The tracer test computes a deadline from launcher::kStopGrace plus run_limit of 20 seconds for tracedEnded, and passes 20 seconds to ended. Only typeAStopKey already watches progress, through a local until that calls eventually_progressing on the launcher's session with a 15-second quiet window. Even there the failure says nothing about why it gave up. Every other assertion just reports that the condition never held.

A fixed time limit is the wrong test for a hang. A loaded machine stretches a healthy stop past the limit, while a stuck launcher wastes the whole limit before failing. The fixture now gets an until that watches this test's children, with the package log and the event log as its progress and kQuiet of 15 seconds as the idle window. It returns false on idleness, on spinning past the processor budget, or on the run's deadline, and keeps the reason for hang(). So I am swapping every eventually call in this file for until, and adding hang() to the assertion messages: the "launcher did not end after the stop" messages from joinedBy, the wait for the workers' ends, and the waits for "run waiter.run" and "end waiter.run". The helper flushed uses until too, so a WINCH that is never logged counts as a stall rather than a timeout.

Keeping the per-call timeouts as a fallback would bring back the same flakiness. Fifteen seconds of quiet is longer than the stop's 10-second grace, which these processes spend waiting. That grace counts as idle, because it is time spent waiting and not time the processes could have run. The tracer test needs the same treatment. The Tracer's tracedEnded and ended lose their time arguments and have to wait the same progress-aware way, and Tracer has to offer a why() that the held and letGo assertions print. The held message also has its wording wrong today: it says the traced process ended when the failure means it did not.

In typeAStopKey I keep the session-based watch but wrap it in a within that takes the process set. It stores the failure reason together with the launcher's pid, and where() prints that reason first. I move unread() after where() so the reason sits next to the assertion text.

One edge case needs care. This wait fails once the launcher has ended, but the last check, that the spawner's child runs on to its end, comes after the launcher has exited. Watching the plain session there would fail at once. That wait uses session(pid).after_its_roots(), which probably keeps watching the remaining members once the roots are gone, and its message now appends where().

The other test files move to the fixture's until in the same way, so their joinedBy messages and waits match these. What the tests should pin down stays the same: a stop ends everything, exits 254, and the tracer case does not spin. A failure should now carry a reason that names idleness, spinning or the deadline instead of bare falsity. It is worth checking that the tracer test's cpuTicks measurement still brackets only the let-go wait.